The dataset test file, and other test sources alongside it, do not follow the project's formatting style. Several lines run well past the usual width, switch statements pack the case label, the call and the break onto one line, and QTest data rows sit on single long lines. A few test files also list their includes out of order. Running the formatter over these files produces churn, so unrelated edits end up mixed with whitespace noise in review. The tests should be formatted exactly as the formatter would leave them, with no change in what they check.

The test file is already correct in what it checks. The `moveOnce` helper maps the letters f, p, n and l onto `first`, `prior`, `next` and `last`. The data functions feed row counts, move strings and expected bof/eof flags into `beginningAndEndFlagsFollowEveryMove` and `editingLeavesTheFlagsAsTheyWere`. Other tests cover old values on cancel, rejected assignments, and `locate` with and without `CaseInsensitive`. The trouble is only layout. Case bodies sit on the label's line, the `Dishes` construction from a sliced `QStringList` is one long expression, and `QVERIFY_THROWS_EXCEPTION` and `QVERIFY` calls carry all their arguments on one line. None of that matches what the formatter produces.

I want the file to be exactly what the formatter emits, not a hand-tidied version of it, so that running the tool again changes nothing. That decides some cases that look odd. In the `newRow` chains the formatter breaks between two adjacent string operands, leaving `<< ""` at the end of one line and `<< "a"` starting the next. I could rewrite those tables by hand or fence them off from the formatter. Either choice means every later edit to this file has to fight the tool or remember the exception. I will accept the tool's layout here. The test data tables are short enough that it stays readable.

The same goes for the switch in `editingLeavesTheFlagsAsTheyWere` and in `moveOnce`. Each case gets its statements and its `break` on separate lines. The multi-statement `u'e'` case, which calls `edit()` and then `setValue(2)`, reads better that way anyway. The `u'a'` case was already laid out like that, so now it matches its neighbours. Long calls wrap after an argument or after an opening parenthesis, with continuation lines indented.

I need to check a few edge cases before I trust the result. The non-ASCII literals ("борщ", "gâteau🎂", "œuf à €5", "Éclair") must come through byte for byte, because the tests about code page 1252 depend on them. The trailing comment "// null reads as 0" has to stay with its `QCOMPARE` even after the call wraps. In sibling files the formatter splits long SQL literals into adjacent pieces inside `QStringLiteral`. There I have to confirm the space at each split survives, as in "CALORIES, " followed by "PERSONNES", since the pieces concatenate back into the same statement. The include reordering in the widget test sorts "RecipeDatabase.h" ahead of the lowercase paths. That is only safe if each header is self-contained, so a build has to confirm it.

This belongs with the same pass over the other test sources: the Firebird fixture helpers, the recipe-book window tests and the sample-family data all get the same treatment. That way the whole test tree lands in one consistent state, not file by file. I will leave the production sources for their own pass unless they fall under the same run.

Since behaviour must not move, the check is that every test case keeps its row name and its data. The row names matter because QTest reports failures by them. The whole suite should pass exactly as before. Beyond that, a second run of the formatter over these files should leave them untouched. That idempotence is what shows the change is complete and that future edits won't reintroduce noise.